Several desktop test fixtures repeat the same boilerplate: skipping the desktop backend where no private desktop can start, starting the shell, waiting for its window, and reading the core's first page. The setup should be shared in one place so the fixtures stay consistent and new tests need less repetition.

Today TestControls derives from TestWithParam<Backend> and does everything itself. Its SetUp calls SKIP_WITHOUT_DESKTOP. Its start() adds the FAST time-scale env, starts the shell through options_for, and asserts on the window.create trace. It also has its own core_page() that waits on the GTK page load or checks wait_core_page and then reads the url from state, and it owns an e2e::Shell member. BothBackends carries an almost identical copy. The shared helper header is the natural home, so I put a ShellOnBackend base there holding the skip, a start that takes ShellOptions, core_page, and the shell.

TestControls keeps its own start() because it has to inject FAST before it delegates. Since that name hides the base's start, the call has to be qualified as ShellOnBackend::start. Its SetUp goes away and the inherited skip applies. BothBackends starts the shell right in SetUp, so there it should run only when the base's SetUp did not skip. Both fixtures' existing tests should pass unchanged on both backends.